The command-line tool has only a few end-to-end tests, such as the one that reads statements from stdin. Whole families of functions are never exercised through the real binary with a check on both output and exit status. Those families are CAT*, COMP*, COUNT*, FIND*, SCAN*, the name helpers, UTF-8 handling and the `rand` subcommand. A regression in argument parsing, CALL-routine variable printing or exit codes could go unnoticed. One test should run the tool once per family and pin stdout and status. FINDLEV's documented signature should also match how it is actually called: string, pattern, level, then optional modifiers and start.

Today the tool tests drive the binary through `run_zeq` and check its stdout. The stdin test expects "x\nz\n". These tests only run when `ZEQ_TOOL` points at a built binary. Coverage is thin. Nothing checks that `--char`/`--num` variables come back in upper-case `NAME=value` form after a CALL. Nothing checks that `--length` truncation yields a non-zero status, or that a bad `rand --as` value exits with a usage-style code.

Writing one test per family would add a lot of repeated boilerplate. I'd rather use a table, a small `ToolCase` struct holding args, expected output and expected status, and loop over it. Each EXPECT is tagged with the args string, so a failure names its row. Several statements can share a row, which keeps related functions together. Examples are COMPARE, COMPLEV and COMPGED in one row, and COUNT, COUNTC and COUNTW in another. The skip guard stays the same as in the existing tests.

The expected values need care in several places. CATX drops the blank middle argument but CATM keeps it, giving "a-b" versus "a--b". `CALL COMPCOST("swap=", 1)` has to change the next COMPGED in the same run, so that row expects 1 instead of the default 20. COUNT counts non-overlapping matches, so "aaaa"/"aa" gives 2. FIND with the "i" modifier finds "She" at 1. `--length 5` truncates "abcdef" to "abcde" and still prints it, but exits with 1. `rand --as nosuch` prints nothing and exits 2. The UTF-8 rows depend on `--encoding utf-8` counting characters rather than bytes. So FIND returns 6 for "straße" and COMPARE returns -4 on the fourth character. The MT32 values for seed 5489 are the standard reference outputs. The XOR64 seed-1 value I'll take as what the generator is meant to produce.

FINDLEV is the awkward one. The row calls it with three arguments, `FINDLEV("a cat", "cat", 0)`. In the function table its usage string reads "FINDLEV(string, pattern [, modifiers])", which has no level argument. The implementation probably already takes a level, so the usage text should become "FINDLEV(string, pattern, level [, modifiers] [, start])" to match. I still need to look at whether anything prints that text, such as help output, and whether anything tests it.

The test should pin exact stdout strings, including trailing newlines, along with the status for every row. It should cover both success and failure exits. The shell quoting inside the args strings is also part of what gets tested, so doubled quotes in SCANQ/COUNTQ must still reach the tool intact.